The method base class decides each grid type's gridded and fixed parameters from its own switch statements on grid-type numbers. The grid options form and the growth parameters class repeat the same decisions separately, so the copies can drift apart. Everything should follow one shared definition of what each grid type varies and holds fixed.

Right now clsMethBase carries this knowledge in four places. FixedParam1 switches on gridType_, with a special case for growth curve 2 (NGT) and curve 0 (the NoFixedText string). FixedParam2 has its own conditions. PointFeasible hard-codes grid types 1 and 4. MinFunc switches on the grid type to decide which fields x[1] and x[2] write into. The globals header is getting a kGridTypes table and GridParamsFor, so I'll read the row there instead. Outside 0..4, FixedParam1 returns monostate when P1 is kNoParam. On the rows that follow the curve, FixedValue gives NoFixedText where the fixed parameter is kNoParam.

That needs two private helpers. Field maps a ParamNames index to its float member, with both const and non-const overloads, and returns null for Tzero and anything unknown. FixedValue turns a fixed parameter into a MethValue. In MinFunc, K and Linf from x still go only into the local score variables. Seasonal values are still written into their fields.

PointFeasible becomes "the row varies NGT", which picks out types 1 and 4, the same ones as before. I'll update its comment to say that. Tests should pin FixedParam1 and FixedParam2 for every grid type and curve, including the out-of-range cases, and check that the feasibility rule stays the same.